The INSERT statement text for bulk writes is assembled by hand in more than one place, and each copy builds its own placeholder list. This duplicates logic that can drift apart. The INSERT and UPDATE OR INSERT statements `grava` produces should come from one shared construction and read the same everywhere.

Today `grava` builds a list of "?" marks, one per column. It prefixes either INSERT INTO or UPDATE OR INSERT INTO depending on whether `matching` is empty. It then appends the column list and VALUES, and adds a MATCHING clause when needed. Another file has its own `marcas` helper and hand-writes "insert into S_IPU (...) values (...)". The same pattern is repeated there, and a `largura` width helper sits beside it. I want a single `insertSql(table, cols)` used by both.

In `grava` I build the plain INSERT with `insertSql`. When `matching` is set, I prefix "UPDATE OR " and append the MATCHING clause. That gives the same statement shape as now, provided `insertSql` begins with "INSERT INTO " and joins with ", " as before, which I still need to confirm in its definition. A test should pin the exact SQL for both the empty and non-empty `matching` cases, including a single column, and check that the placeholder count matches `cols.size()`.